The editor's main window keeps the open project's state itself: the image stack, the undo history and the modified flag. The image-list window is reached through a global. The editor is being restructured so that the project's state and the secondary windows each have a clear owner outside the main form, and the tests must follow. The alignment tests should keep checking exactly what they check today: placements, undo counts, the modified mark, and results following pictures through a reorder. They should reach that state through the new owners, with no change to the expected behaviour.

The alignment fixture and its three tests reach straight into the main form. `Placement` reads `form->imageStack->images[e]->transform`. The align-all test checks `form->undoStack->count()` and `form->Modified()`. The no-match test reloads a picture through `form->imageStack->images[2]->LoadJpeg()`. The reorder test drives the image-list dialog through the global `FormImageList`. These all assume the form is the owner of the project and that the image-list window lives in a global. The restructuring removes both assumptions. The stack is now reached through `form->Stack()`. The undo stack and the modified flag are reached through `form->project()`. The image-list window belongs to the fixture's `windows` collection as `windows.imageList`.

I am not adding public members back onto the form to keep old call sites compiling. Doing that would leave two paths to the same state and blur which object owns the undo history. For the same reason I am not wrapping the old names in test-only shims. The tests should read the way production code now reads. The other test files are being moved the same way. Their fixture helper that writes project files on disk is renamed from `Project` to `ProjectFiles`, probably so it no longer collides with the project type that now holds the state. This file does not use that helper, so it only needs the accessor and window changes.

The reorder test needs the most care. It takes raw `Image*` pointers `a` and `c` before starting align-all. It then moves the first picture down twice through the image-list window, giving the order b, c, a, and asserts that `form->Stack()->images[2].get()` is still `a`. That only holds if the accessor returns the same stack that the image list reorders, and if reordering moves the image objects rather than rebuilding them. I need to confirm that `Stack()` hands back the live stack and not a copy. I also need to confirm that `ButtonDoneClick` on `windows.imageList` still commits into that same stack. The queued alignment results arrive after the reorder. The expectations that c takes its placement and a gets nothing depend on the results being tied to picture identity, and that logic is not something I am touching here.

The undo and modified checks must keep their numbers. Align-all with three pictures must still give `count()` of 2 on the project's undo stack, with `Modified()` true. Two triggers of `EditUndo` must still bring picture 1 back to unplaced, which also shows that the form's undo action is wired to the same stack the project exposes. In the no-match case the count must stay 0 and `Placement(2)` must stay unplaced. The cancel path through the "AlignProgress" dialog is unchanged apart from how placements are read.

No new test is called for. The tests already pin down the behaviour that matters. The job is to make sure they still compile against the new owners and still pass with the same assertions. The reorder test doubles as the check that the accessor exposes the live stack. The undo test doubles as the check that the form's actions and the project share one undo history.